In Automatic mode the lead-vocal extraction gives poor results. The tracked melody's comb is weighted by the foreground, which removes vocal partials wherever the accompaniment is loud. Voicing detection measures the share of voice-band energy, so it cannot tell a sung line from an instrument the tracker locks onto during a rest. The extraction should keep more of the voice and switch off in instrumental stretches.

Today vocalMask multiplies the comb by the square root of the foreground whenever the mode is not guided. The activity gate then measures, per frame, how much of the mixture's voice-band energy the mask holds (weighted by bandWeights), smooths that over a quarter second, and fades the mask out below vocalActivity times 0.2. The foreground weighting costs the voice partials under loud accompaniment, measured at 2 to 3 dB worse, so I drop it. The foreground has already steered the tracker. The better voicing cue is how much of the comb's own energy is non-repeating: for each frame, the energy of comb times foreground times magnitude divided by the energy of comb times magnitude. A sung line scores near one. A repeating instrument scores near zero.

I am putting that windowed ratio into a MaskOperations::foregroundShare helper. It sums both energies over the odd window, clipped at the segment edges, before dividing. A frame whose whole window has zero energy gets a share of 0. The threshold scale becomes 0.5 so the cut sits at s / 2, and the pipeline documentation needs the same update. Tests should pin foregroundShare near one for an all-foreground input and near zero for an all-zero foreground. They should also check the zero-energy case and the edge windows.